The picture-drawing helpers mix naming conventions. Some have Italian names, such as ImmaginiGuida with intestazioneInfo and iconaEmail, and others have English names, like Illustrations. This makes them hard to find and keep consistent. They should follow one consistent English naming scheme across the help, checker, export and editor dialogs, and every window should draw exactly the same images as it does today.

Right now TfrmInfo includes help/ImmaginiGuida.h. It sets its title label from ImmaginiGuida::intestazioneInfo at 429×68 and its email image from ImmaginiGuida::iconaEmail at 34×34. The same helper family also feeds TfrmGuida (intestazioneGuida, iconaPdf) and TfrmSplash (presentazione, iconaWeb). Parallel helpers exist as ImmaginiControlli for the checker banners, ImmaginiExport for export, and Illustrations for the editor. The only problem is naming. Each group gets a "<Area>Pictures" class with English function names, for example HelpPictures::infoHeader and emailIcon. I prefer this to a single shared pictures class because the drawings stay split by area, next to their owners. I also keep the domain words codFisc and partitaIva, since they are proper Italian terms.

This is a pure rename. The sizes, geometry and object names in TfrmInfo stay as they are, and so do the drawing bodies. Every caller and every header include has to move in the same step, and the build files probably need the renamed sources. Existing tests, or any that compare rendered pixmaps or look up imgTitolo and imgEmail by object name, should pass unchanged. They should confirm the pictures are identical.